The trace module offers no locked way to point the current recording's stop-trace sidecar at that recording's output path, or to clear it, even though trace events can arrive on any thread. It also still carries its own UTF-16 to UTF-8 converter, which duplicates the shared conversion code. Both should be fixed so there is one converter and the sidecar path is never torn.

Today this header declares `utf16_to_utf8`, which returns an int byte count without a terminator, or -1 when the text does not fit. The recovery list writer includes the trace header for this function, though not only for it. The shared `wide_to_utf8` in base/utf8.h does the same job. Judging by the recovery caller, which skips results of 1 or less and writes `bytes - 1`, it probably returns a count that includes the terminator and 0 on failure. I'll drop the declaration here and move that caller to `wide_to_utf8`, adjusting for the off-by-one. Any other user of `utf16_to_utf8` still needs a look.

For the sidecar, `trace_event` reads the path on any thread, so the setter has to take the same trace lock instead of letting callers write the path directly. It appends ".stoptrace.txt" to the final path, cut to the path capacity, and clears the path for null or empty input. Tests should pin down the appended suffix, the cut at capacity, and clearing on both null and empty input.